The parameter table in this file is laid out inconsistently with how our formatter would arrange it, so running the formatter produces a noisy, unrelated reflow. Reformat the table to match the formatter's output so later edits stay clean, with no change in behaviour.

Right now kRows lists each ParamRow on its own line: the bare-value and F entries both map to kFilename, then D, A, M, C and T map to their own constants. The formatter prefers to pack short brace initializers two per line when they fit within the column limit, so the current one-per-line layout gets rewritten whenever someone touches nearby code. I'm adopting the formatter's packing rather than adding a trailing-comment or off-switch trick to preserve one-per-line, because the table is short and fighting the tool just means recurring churn.

Nothing semantic moves: the entries, their order (which the comment says is the matching order), the labels and kRowCount all stay exactly as they are. The odd T entry simply ends up alone on the last line. No test changes are needed; existing parsing tests should still pass, and perhaps a quick check that kRowCount is still seven.